The code that sizes the file dialog's view columns is harder to read than it needs to be. Each column's sample text sits inside a one-element list, and a loop then walks each list. Only one sample per column is ever used. The sizing should stay exactly the same while the code becomes simpler to read and maintain.

Right now `typical` is an array of four `QStringList`s, and each list holds a single string. There is a run of 32 "w" characters, a formatted data size, the Russian text-document type name, and a short-format date. For each of the four columns, the code starts from `view->header()->sectionSizeHint(column)`. It then loops over that column's list, raising the width to `metrics.horizontalAdvance(text) + padding` wherever that is larger, and adds the result to `wanted`. Since every list has exactly one entry, the inner loop and the extra brace nesting don't do anything.

I'll make `typical` a plain `QString` array and replace the loop body with a single `qMax` of the header's size hint and the advance of `typical[column]` plus padding. That gives the same result. I'm keeping the array instead of adding more samples per column, because nothing needs more than one sample. The column count stays at 4 and matches the array size. The scroll bar and frame allowance and the final resize condition are unchanged. A test should check that the computed width and the resize behaviour match the old behaviour for the same font and locale.